The scripted Kestrix logger used by the port-search tests pretends to be a complete device. It answers a phase table, values, status and several other commands it never needs to answer. This makes the fake misleading about what the search depends on, and it is extra code to maintain. The logger stub should model only what the search actually sees: the info reply and silence otherwise.

Today LoggerScript switches on the first byte. It answers 0xF0 with the info frame F0 0A 3C 0D 0A and builds a ten-phase 0xF1 table. It answers 0xF2 with a value and returns program, status and data replies for 0x11, 0x21 and 0x12. Everything else gets an empty reply, so the logger does not identify as a charger. The search tests probably only care that the probe sees the info frame and that charger commands go unanswered. The richer replies describe behaviour the search never exercises, and they blur which replies are load-bearing. I reduce the script to one check: 0xF0 gets the info frame and anything else gets an empty Bytes.

An edge case is that answering 0x11/0x21/0x12 contradicts the "not a charger" comment. Dropping those answers makes the stub consistent with it. I also update the header comment to say this is the logger as the search sees it. I still need to check that no other test uses LoggerScript for phase, value or status data. Such a test would now get empty replies. The tests should pin down that a port running this script is classified as the logger and never as a charger.